The model view can be turned and zoomed with the mouse, and that is all it offers. There is no way to see a model's edges, or its shape without textures. There is no quick way to get back to the starting camera, or to pull the eye back when a large model swallows the view. Hovering over the view does not say how big the model is. There is also no way to get the same picture from a script or a build machine that has no display.

What is wanted:
- View menu items for wireframe, textures, resetting the view and framing the model.
- A tooltip with the model's counts.
- A display-free `gtrtool render` that draws what the view draws.

Today ModelViewer does everything itself. It compiles one display list per material, binds each material's texture and, where bit 23 of the second bitmap's Params[0] asks for it, draws an environment-mapped second pass. It uploads textures with mipmaps, and the mouse turns and zooms the camera. The header exposes helpers for these jobs: TextureFileName, CompileDrawLists, UploadMipmappedTexture and the TextureRows choice. All of them are tied to the widget. The main window's View menu holds only the image view's actions. gtrtool can print GMT models but cannot draw them.

The need for a display-free render decides the shape of the work. If `gtrtool render` is to give the frame the view gives, the drawing cannot live in the widget class. I move it into a ModelRenderer under render/. The viewer keeps only the handlers, the mouse, the status text and loading, and the tool drives the same renderer on a context of its own. I could write a separate small renderer for the tool, but the two would drift apart, and "draws as the editor does" would then be a promise I can't check. The environment picture also has to reach a process without the Qt resource system. So I expose it as EnvironmentPicture() and test that its bytes equal ":/rcdata/102".

The options live in the renderer's Options, with Wireframe and Textures as fields, so the tool can use them too. I add a ModelViewActions object holding Wireframe1 and Textures1 as checkable actions, Textures1 on by default, plus ResetView1 and FrameModel1. An AddTo method puts them after a separator at the end of View1, following the image view's items. The main window builds it in BuildMenus and exposes it through ModelViewItems(). Triggering an option should redraw the frame at once. The test reads the framebuffer straight after the trigger to pin that down.

There are edge cases to handle:
- Turning textures off must also drop the environment pass, so a shiny model draws exactly like a dull one.
- Wireframe stays textured but leaves the middles of faces at the clear colour.
- Frame Model with nothing loaded changes nothing.
- With a model loaded, Frame Model keeps the angles and changes only the distance. It should pull back far enough that nothing touches the frame's border, and no further than that, so the model still fills a good part of the view.
- Reset View restores x 20, y -45, z 0 at distance -4.

The tooltip comes from ModelCountsText, with correct singular and plural forms. A file that fails to decode leaves the old model and its tooltip in place.

gtrtool gains a render subcommand:
- a MODEL argument, and an optional ENTRY when MODEL is an archive;
- -o for the output file;
- --size parsed by ParseRenderSize, checked to WIDTHxHEIGHT with each side from 1 to 16384, default 800x600;
- --yaw and --pitch;
- --distance, which excludes --frame.

The picture helper is passed through as the png command does, and the tool's description line is updated.

The tests pin down the following:
- Toggling wireframe back restores the original frame exactly, and the untextured frame matches a model without bitmaps.
- The framing bounds hold for a cube 80 units across.
- The tooltip texts are right, and the menu order is File, Options, View, Help.
- The tool, run with DISPLAY and WAYLAND_DISPLAY removed, gives a picture within two levels per channel of the view's frame, both at the starting camera and with --frame.
- The framed picture differs clearly from the starting one, so a --frame that does nothing cannot pass.